The liveness evaluation tool's leave-one-person-out step reports, for each held-out person and pooled, photo frames that pass the check (APCER) and live frames it rejects (BPCER). It never says whether a photo session as a whole could open the lock, and that is what matters to a user. The report should show, for every held-out photo session, how many faces it has, how many pass, and the lowest face match score at which it would open the lock, plus a pooled count of sessions that could open it. The help text should also give the default share of training photographs let through as 0.03, the protocol's new default.

At present, after leaveOnePersonOut, run prints the per-frame tallies through printJudgements, then the same judgements with each margin averaged over the last 5 faces of its session, and then optionally the leave-one-session-out step. Every figure is a frame rate. A few photo frames slipping through can be harmless if they are scattered, or can open the lock if enough of them fall together. A per-frame APCER cannot tell these cases apart, and it says nothing about the face match side.

I want a separate table right after the leave-one-person-out tallies, built from the same held-out judgements so that it reflects the same folds. The grouping into sessions and the opening-score calculation belong in their own unit, so the tool only prints and counts. Each row gives person, session, photo faces, passing faces, longest run and lowest opening score. The header names the face-resnet's highest possible score (kHighestResnetScore), so a reader can see when the opening score is out of reach. The pooled row counts sessions whose opening score is at most that ceiling. A session where no face gets through, or where the faces that do get through can never reach the lock's rule, probably reports a score above the ceiling and is not counted. The comparison is inclusive, so a score exactly at the ceiling counts as able to open.

I could have folded this into printJudgements, but that function prints rate tallies by group. A session table has different columns, and it makes no sense for the averaged variant, so it gets its own printer and is called once.

The protocol's default photoPass is moving from 0.01 to 0.03, so the --photo-pass help text must give 0.03, or users will read the wrong default. Tests of the session grouping should probably fix three things: that longest run counts consecutive passing faces, that a session with no passing face never counts as opening, and that the opening score is the lowest face match score that still opens the lock. The pooled count should match sessions at or below kHighestResnetScore.